When a page is read from the device, shown, and then written back without being touched, its values can change. A float shown with four decimals goes back rounded, so a small value like 1e-5 becomes 0. A list whose device code has no item keeps its previous item and writes that item's code instead of the original code. Integers that do not fit their field, such as 70000 or -1 in a 16-bit field, are silently cut to their low bits. Untouched controls should give back exactly what they were shown from. Only edited controls should be parsed, and out-of-range integers should be refused with the field's message.

Today `takeControl` always parses the control's text or index. For floats that means the text produced by `showControl`, which has a fixed number of decimals, gets parsed back, and precision is lost. For a tiny value like 1e-5 the whole value is lost. Lists are worse: `show` moves a list only to an item its code stands for. An unknown code leaves the old selection on screen, and the take then writes that selection's code over the device's value. Integers go through `storeInteger`, which casts an `int32_t` to `uint16_t` with the comment "low 16 bits". So 70000 silently becomes 4464 and -1 becomes 0xFFFF.

The root cause is that the model forgets what it displayed. The fix I want is to make `show` record, for every control that takes input, the text or index it ended up showing together with the exact member value it came from. I record this after `afterShow` runs, because the page's own rules can still adjust states there. Then `takeControl` first checks whether the control still reads exactly as shown. If so, it stores the remembered value through the member reference and skips parsing. I hold the value in a variant of `uint16_t`, `uint32_t`, `float` and `string`. A visitor reads it out of the `ValueRef`, and another writes it back only when the types match.

I considered reformatting floats with more digits, or searching for a list item by code at take time. More digits would change what users see. Neither approach handles "shown unchanged" in general. Comparing text alone isn't enough either: a user who deliberately retypes the same text, or re-chooses the same item, means to send that value. So I add `edit` and `choose` on `PageModel`. They set the text or index and clear the remembered state, which forces a parse. The view should route user input through these calls instead of writing the states directly. I still need to check each view call site. Tests that set `index` directly after a show now have to use `choose` where they intend a real selection.

Which kinds count as input has to be decided deliberately. Float, Integer, Hex16 and List do. Indicator, Value and Label don't, because an indicator click changes the image itself. I'll write a switch with no default, so a new kind forces a decision. Lists compare by index and edit fields by text.

For integers I widen `parseIntegerText` to `int64_t`. A new template helper, `storeWithin`, accepts a value only when it is non-negative and not above `numeric_limits<T>::max()` of the member. Otherwise it stores nothing and returns false. `storeInteger` then returns bool, and the Integer branch reports the field's message and returns false. That makes take yield ParseFailed, as the header will document. `parseHex16Text` gets the same treatment: it parses with `from_chars` into 32 bits and rejects anything above 0xFFFF instead of truncating, which removes its dependency on Encodings.

Tests should pin several things. A list left untouched goes back with its original code, 4 rather than the item's 2. Choosing the same item sends the item's code. An untouched float of 1e-5 round-trips exactly even though it displays as zeros. A typed "0.1235" parses to 0.1235f. A field edited to "-0.0000" through `edit` stores negative zero. Integers like 70000 or -1 in a 16-bit field, and oversized hex values, are refused with the field's message and leave the member unchanged.